In the message centre, all three clear buttons sit under the lists at once, each labelled only "清空", and the category titles give no sign of which page is on screen. A user can easily tap a clear button meant for a category they are not looking at and wipe it by mistake. The centre should show which category is current, and offer only that category's clear action, with a label that names what it empties.

Right now buildMessageCentre lays out the three clear buttons side by side. Each takes a third of the width at i * third + 8, all titled "清空", all visible, and each is wired to its own action (siXinCleanMessage:, rizUrCleanMessage:, xiTongCleanMessage:). Nothing in the tab strip marks the current title, and the screen holds no reference to the clear buttons, so it cannot change them when the pager moves. The plan: in the builder, put all three buttons in one full-width slot (8, height() - 42, w - 16, 36), give each its own title ("清空私信", "清空回复", "清空公告"), and hide all but the first. The builder also stores the buttons in new outlets on the screen and adds a thin accent bar under the tabs as titleMark. I considered keeping the three buttons and disabling two of them, but a disabled button with a generic label still invites confusion. One slot with one named button is clearer.

The builder only sets up the starting state. From then on the controller moves the bar under the shown title, restyles the titles and toggles which clear button is visible, through a markShown helper. That helper runs from viewDidLoad, from the pager delegate callbacks once scrolling settles, and probably from showCategoryPage. The bar's starting frame (16, 41, third - 32, 3) only has to look right for page 0, because the controller re-places it. The pager needs its delegate set, and callbacks from the tables have to be ignored. A test should check that after settling on each page exactly one clear button is visible, that it is the matching one, that the bar sits under that title, and that the first page is marked when the screen opens.